The atomic file writer and the project-file writer take one joined path, and every caller builds it by gluing a folder and a file name with "/". This string-joining is repeated everywhere. It also hides which folder the write lands in, and that folder is where the writer has to put its temporary file. Callers should pass the target folder and the file name as separate arguments. All test helpers and tests should then write their fixtures that way, and their behaviour should stay unchanged.

Today WriteFileAtomically takes a full path plus the bytes, and WriteProjectFile takes the model plus a full path. Call sites build that path as root + "/default.bmp", ProjectFolder + "/" + name, and so on. The writer then probably has to split the path again to find the folder for its temporary file. Taking folder and name separately makes that split explicit at the call site. It also avoids re-parsing a string the caller has just joined. I am choosing this over a helper that joins paths, because the join is exactly what I want to stop.

In this test file I only change how the fixtures are written. The start-folder and project-folder bitmaps become (project.root, "default.bmp") and (project.folder, "default.bmp"), and the mesh text becomes (project.root, "m.x"). I keep startPath, projectPath and path as locals, since the assertions later read from those full paths. The expected empty-string results stay the same.

Other test files need the same treatment. Helpers like WriteBitmap and Write in the fixtures take a name, so they pass the folder directly. One WriteBitmap helper takes a full path, so it splits it with std::filesystem into parent_path and filename. WriteProject calls WriteProjectFile with the folder and the name but still returns the joined path for its callers. Production callers of both writers also have to move to the new form, and that still needs a look. The tests already check that a refused write keeps the old file and leaves nothing behind. They should keep passing unchanged, which shows the writer still resolves the same target.